Measuring a cell does more work than it needs to. The per-point vectors grow one element at a time even though the outline's size is known in advance. The convex hull always sorts its input, even when the points already arrive in order. Large cells should measure faster, with results unchanged.

In MeasureCell I fill four vectors (outlineColumns, outlineRows, radii, directions) from m.outline with push_back, starting from empty. That means repeated reallocation for big outlines. Since each vector gets at most one entry per outline point, reserving m.outline.size() up front avoids this and changes no values. I should check that the loop pushes exactly one element per point into each vector, so the reservation fits.

ConvexHull takes its points by value and sorts them by x, then y, before the monotone chain runs. If column maps to x and row to y, and rows within a column ascend, then a linear std::is_sorted check with the same comparator lets me skip the sort. I still need to confirm that mapping. I pull the comparator into a named lambda so the check and the sort use the same ordering. Unsorted callers still get sorted input, so correctness holds either way.

Edge cases are empty or tiny inputs, which is_sorted handles. A test should compare hull output for sorted and shuffled inputs of the same points, and check that cell measurements are unchanged.